The income statement, trial balance and voucher check reports each carry their own private copy of the same small routine. It turns a database value into text and returns an empty string instead of a null one when the column is NULL. These copies can drift apart. The rule for writing text into report scratch rows should live in one place, next to the existing shared number formatting, so every report writes blank text the same way.

Right now each report file has a local `text(const QVariant &)` in its anonymous namespace. It calls `toString()` and maps a null QString to `QStringLiteral("")`, so the scratch rows never hold a null string where the column was NULL. The bodies are identical in the income statement, trial balance and voucher check files, and only one has a doc comment. `postedNumberText` already sits in the monthly posting module as the shared rule for writing numbers into scratch rows. The text counterpart belongs beside it. I'll add `scratchText` there with a declaration in the header, which then needs `<QVariant>`. Each report drops its copy and calls the shared one. The voucher check file doesn't yet include the monthly posting header, so it needs that include. I'm not folding this into a generic utility header, because the meaning is specific to scratch text. Keeping it next to `postedNumberText` makes the pairing clear. Behaviour should stay exactly the same: an empty string for NULL, otherwise the value's string form.

The tests can't easily assert a nullness difference, so the existing report tests are what guard that nothing changed. While I'm in there I'll pull the repeated layout-install and query-then-preview setup out of the income statement and trial balance tests into fixture helpers on LedgerTest. The `.frf` copy and the modal page count then live in one place, and the Qt and preview includes move into the fixture. Those tests should still check the page count and the first page's text.